The benchmark report gives each section's CPU times and its ratios against the floor, but it does not say how the program compares with the bare run of the same statements. That is the program's own share of the cost: the part our bind handling and rewrites can still reduce. I want it in the report so changes there can be judged directly.

For each section, `run` measures a number of pairs. Each pair records the program's thread CPU time in `program`, the floor time in `floorTimes`, and the bare time in `bareTimes`, along with `ratios` and `bareRatios` against the floor. After the loop it prints stats for these and for the wall clock. Nothing relates program to bare. Dividing the medians of the two afterwards would mix samples taken under different conditions. So I will take the ratio inside each pair, `program.back() / bareTimes.back()`, collect it in a new `ownRatios` vector, and reduce it with the same `stats` helper. The output is then a median and a low–high range, printed just before the wall-clock line in the same form but to two decimals rather than three. I am changing how parameters are bound and how window clauses are stated elsewhere, and this figure is the one that should move when those changes pay off.

One edge case: the ratio divides by the bare time with no guard. If `threadCpu` is coarse and a bare run measures zero, the result is infinite. It is probably worth checking on a tiny section. A test should confirm that the line prints one figure per section, and that it lies within the range implied by the existing ratios.